Parts of the code are not laid out the way the project's formatter now lays them out. Some calls are wrapped although they fit on one line, and some lines run too long. Running the formatter therefore produces noisy, unrelated changes. The sources should match its output exactly.

In EditVirtualPrinter, two statements are wrapped over two lines: the ChangeSettings lambda that copies after.actions.children into the port found by before.port, and the transaction.Execute call that builds a SetPortStep from after.name and the two PipePortName results. Under the current formatting rules each fits on a single line, so the formatter wants them joined. Elsewhere the same rules go the other way. Over-long EXPECT_EQ arguments, initializer entries and concatenated string literals in the tests get broken, with the literals moved onto their own continuation lines.

I want a pure reformat produced by running the formatter over the project, not a hand edit, so every file agrees with it. Nothing about the order of progress updates or transaction steps changes, and no behaviour changes either. The existing tests are the check: they should still pass, and a formatter dry run should report no differences afterwards.